The module's enum for its own panel state is named PanelMode, the same name as the host's PanelMode record. This makes the code confusing to read and can collide with the host's declarations. Rename the module's enum to a distinct name and update every use of it, with no change in behaviour.

Today the module's enum class PanelMode, with values None, Registry, Internet and Closing, records which state the plugin is in. It drives IsInactive, the view-mode memory in SaveViewMode and RestoreViewMode, and guards like the ones in MakeDirectory and DeleteFiles that only act in Registry mode. The host API also has a PanelMode record. Sharing that name makes readers unsure which one a use means, and it risks ambiguity wherever both are visible. I could qualify every use with the kestrova namespace, but a clearly different name, PluginMode, is simpler and also fits what the enum describes: the state of the plugin, not a panel setting.

This is a pure rename, so every reference has to move together. That covers the enum declaration, the Mode and AppliedMode members, the SaveViewMode and RestoreViewMode signatures and the ViewModeValue helper. It also covers the constructor and destructor, CloseAccount, OpenAccount, InInternetMode, CollectItems, PutFiles, GetFiles and GetOpenPluginInfo, plus the two checks in this file. I'll add a header comment explaining why the name differs from the host's. No test is needed beyond a clean build, with the mode guards behaving exactly as before.